The vector loops in the watermark engine are picked per function by the compiler, and the only options are AVX-512, AVX2 or a default path. Nobody can choose an instruction set at run time. The tests also cannot check that every target this CPU supports gives the same bytes. We need a way to run and compare each available target, and to choose one for a single run.

Today QuantiseBlock and WindowMeans use target_clones("avx512f", "avx2", "default"). The dispatch is fixed by the compiler, and only the best clone ever runs on a given machine, so the lesser builds go untested. Those loops are moving behind a runtime-selectable vector_targets layer. The test support file needs two things from it. The first is a helper that runs a body once per available target, best first, and restores the best target afterwards even if the body throws. I use an RAII guard that calls vector_targets::UseBest() in its destructor, rather than a try/catch, so every exit path is covered.

The tests compare results across targets. Comparing large buffers byte by byte gives unreadable failures, so I add Sha256Hex, built on OpenSSL's EVP_Digest and producing lowercase hex. It throws if the digest call fails. The header adds a vector template overload. The build probably needs to link OpenSSL into the test support library, which still needs a look. A test should check that each target gives the same hash for the JPEG quantisation and the window means.